The import window can load a batch of contest logs, but it offers no way to cross-check them against each other. The judge cannot see each contest's cross-check, its results, or a single log's check report from the import window. What is wanted is cross-checking reachable from the log outline, with saving and printing of what it produces. Importing or reloading logs must never leave a stale cross-check on screen. The check should be set aside while the batch changes and run again afterwards. Closing the import window must also close any cross-check windows it opened.

Today TfrmImport builds its outline, sets the tab order, sets the button state and handles ImportFiles. It has nothing for cross-checking. The hub that will hold the current cross-check keeps a result indexed by each log's batch entry. That makes it tied to the exact set of logs it was run on. ImportFiles can add logs or reload existing ones, and a reload replaces a log's checker. So any cross-check taken before the import describes a batch that no longer exists.

I mean to construct the hub and the outline's actions in BuildCrossCheckActions, called from the constructor once the widgets and tab order are in place. That way SetButtonState runs with the menu actions already present. In ImportFiles I call Suspend before anything changes and Resume(this) at the very end, after the outline is expanded and a reloaded log is handed back to the viewers.

I prefer this to dropping the check outright. Suspend only does something when a check exists: it clears the result and marks it for rerun. Resume reruns only then, so a batch never cross-checked stays unchecked. It also means windows watching the hub see Changed twice, once empty and once fresh. For large batches Resume shows a modal progress dialog, which is why it gets this as parent.

FormClose must call CloseCrossCheckWindows early, before the nodes and logs are freed. The open windows are keyed by outline nodes and logs, and would otherwise point at freed data. The header also gains the dialog hook for saving and printing, which is why save_dialogs.h is included.

Tests should pin down four things. Importing with no prior check runs none. Importing after a check reruns it over the new logs. A reload during an open window refreshes that window. Closing the form closes every cross-check, results and report window.